Analysing a file is slower than it needs to be. The noise of the pilot-only stretch is measured only after the survey of tone stretches has finished, so it runs alone while the other cores sit idle. In a proof set, that pilot-only file comes last and its noise takes about twice as long as a tone. I want the noise measured alongside the tone measurements, in the same parallel pass, with the same results as before. This shortens the wall-clock time of a proof-set analysis.

Right now survey_tones splits the channel into block ranges and measures each one with run_jobs, in index order. Stretches whose steady middle holds no tone are simply dropped. Once the survey returns, analyse_file calls measure_noise on the tone list as a separate step. In a proof set, the pilot-only file closes the sequence, and its noise is the longest single measurement. It therefore ends up running on one core after everything else is done. The survey already has the stretch and its steady middle in hand at the exact moment it learns there is no tone, so that is where the noise work belongs.

I'll give survey_tones an optional StretchVisitor. It is called with the stretch index, the whole stretch and the middle whenever measure_tone returns nothing. I'll also run the jobs in reverse, so the last range, which is probably the slow pilot-only one, starts first rather than being left for the end. The visitor runs on worker threads in any order. analyse_file therefore stores each result in a map keyed by index under a mutex, then picks the lowest index, which gives "the first stretch without a tone". Callers that don't pass a visitor see no change: the tone results are stored in found by r, so reversing the job order does not alter the tone output.

measure_noise now has to take the stretch and middle directly, not the tone list. That declaration and its definition still need updating. Stretches with no steady part are not reported; that looks right, though I should check the old noise code chose the same way. A test should confirm that the noise picked matches the earliest toneless stretch no matter in what order the threads finish, and that the tone output is identical to what it was before.